The stock register's item filter reads the whole fabric or trim master into its list when it loads, which is slow on a large master. It should list only the first items, then those beginning with what is typed, as the pending register's item and supplier filters already do.

In pend_regi::fill_lists I keep a local lambda, fill_filter, that sets up a filter combo. It fills the list with master_matches for an empty prefix behind an "all" entry with id 0, then calls refill_as_typed so each keystroke refills with the matches of the trimmed text. The stock register's load needs exactly this for its Combo1, but it still runs one SELECT of every named row of the item table. Copying the lambda a second time would leave two copies that could drift apart. So I am lifting it into the master box helpers as fill_master_filter, declared beside fill_master_box, and having both screens call it. Here that means Combo1 (trim or fabric, chosen by whether txt_master starts with T) and cmb_party (supplier, "< All> ") each become a single call.

At the same time MasterSource drops its free where string for an optional type. select_of then adds "type = ?" and, for matches, forces the _name or _type_name index, so the prefix range is walked in name order. The poform and other callers using "type = 0" strings have to change to the number. A test should pin down three things. The "all" entry comes first with id 0 and is the one chosen. Typing refills the list with prefix matches while the typed text stays as typed. The statement a typed filter produces names the right index.